The recall index lives in one file that start-up reads whole. Every posting bitmap and a copy of every folded body then stay in memory, and the whole file is rewritten each time the uncovered rows reach a share of it. Memory, start-up time and save cost all grow with the message history, and one bad byte throws away everything. Keep keyword searches exact and equal to the scan. Start serving without reading the index whole, keep memory roughly bounded, and when a piece is damaged, drop and rebuild only that piece, even when the damage is found mid-search.

Today RecallIndex keeps everything in process. That covers grams_ (an unordered_map of Roaring bitmaps keyed by 1-, 2- and 3-byte sequences), scopes_ (per project and environment), and texts_, which points into chunks_ holding a copy of every folded body. LoadFile parses and checks the one "recall.index" file before anything is covered. Save serializes all of it to a working copy, syncs it and renames it over the file. The trigger is the uncovered rows reaching kSaveGrowthPercent of what the file holds, with a floor of kMinSaveRows, plus at close. So resident size and start-up time both grow linearly with history. Each save rewrites every byte ever indexed, and a torn checksum anywhere means a full rebuild from messages.

The cause is the single-file, all-in-memory design. Bigger chunks or smarter save thresholds would not change the growth. I am moving to an append-friendly layout instead. A directory, kIndexDir ("recall.index.d"), holds immutable segment files, one per contiguous rowid range, which are mapped rather than read. A manifest names the segments. New rows go into a MemTable and are written as a segment once they reach segment_rows (at most kMemRows) or at stop. Save now only flushes the MemTable. Start-up reads the manifest and maps files, so nothing is read whole before serving.

Many small segments would slow Find, so I am adding a merger_ thread. It combines runs of adjacent segments of one size class, with merge_unit_rows as the smallest class. It runs at a higher nice value and checks for stop every few thousand keys or rows, so shutdown is not held up. A public Merge lets tests drive merging by hand, and published_ tells the merger that new segments exist. Manifest changes go through publish_mu_, kept separate from build_mu_, so a flush and a merge never publish over each other. Files the manifest does not list are removed afterwards. The reader side takes shared_ptr<const Segment>, so a merge can retire segments a search still holds.

Trust is the hard edge case. Start-up checks still cover a missing, torn or foreign manifest and stale sample rows, and Origin keeps its meanings, now phrased for files. A mapped page, though, can be bad long after start. When Find meets a damaged segment, it sets torn_seen_ and returns through = 0, and the caller then scans everything. The building thread later drops the torn segments and reads their rows again. IndexedWindow in the recall query therefore has to call Find first and bind found.through into the tail statement, instead of reading through() separately. Otherwise a damaged read could leave a gap. A failed segment write sets retry_at_ with a growing retry_seconds_, so a full disk does not turn into a tight loop. kMaxRow drops to one below the uint32 maximum, probably to keep the top value free inside segments; I still need to confirm that against the segment format.

The header sheds roaring, map, unordered_map and optional, and gains atomic and chrono plus the new catalogue, manifest, memtable and segment headers. SizeInBytes is replaced by segments() and MemoryBytes(), which reports only the MemTable. Notify becomes const, with wake_mu_, wake_ and requested_ made mutable, because a const search may need to wake the builder after seeing damage. Callers of SizeInBytes and kIndexFile need a look.

The tests use a small segment_rows and merge_unit_rows through AttachManual. A few thousand rows then yield many segments: the equality test expects at least 14 after CatchUp and fewer after Merge, with replies still equal to the scan at every stage. The damage test builds four 1,000-row segments. It then corrupts or replaces the manifest and segments, including a page only a later search touches. It checks the reply before, during and after recovery against the scan, and adds an absent word so an empty result is covered too.